Sound-alike searches in the search window depend on whether the loaded word list happens to carry stored sound keys. When it does not, every search recomputes each line's key. The interactive dialog should use sound keys prepared once at startup, so repeated searches stay quick whatever word file is loaded.

Right now `SearchWindow` takes the `WordList` and the application title, and passes both to `CSearchDlg`. `OnGo` then calls `searchWords` with that list alone. For a non-pattern query, `searchWords` uses the keys stored in the entries when `hasSoundKeys()` is true, and otherwise calls `soundKey` on every line. I want the keys to live in a separate `SoundIndex`, built once over the list, and `searchWords` to take a nullable pointer to it. The dialog is long-lived and runs many searches, so it should always hold an index. A one-off caller can pass nullptr, because one search costs less than building the index first.

So the window constructor takes a `const SoundIndex&` next to the words and forwards it into `dlg_`. `CSearchDlg` keeps it as a reference, which means it has to outlive the dialog, just as the list does. `CMainApp::run` builds the index after loading and gives up if the build fails, releasing the list first. The window tests need to build `keys_` in the fixture, and the long-word test needs its own index. The tests should check that sound-alike results still come back in file order.